The SMS sending page always puts a "Veriler okunuyor. Lütfen bekleyin..." notice over its list while numbers are read. The second edition of this page should show no such notice: its list should be read and sent in plain view. Today the notice can't be left out, and the page's list-building and send paths expect it to exist. I want the page to be constructible with or without the notice, with the existing page behaving exactly as now by default. A page built without it must still build its list and send without failing.

Right now the constructor of frmSMS_1 always creates Frame3 inside Frame1, covering the DataGrid1 area, with Label5 on it carrying the reading message. Two places reach for it. buildList calls the virtual listRead(), which only does Frame3->setVisible(false). cmdIleri_Click detaches DataGrid1, sets Frame3 visible, calls vb::DoEvents, walks the numbers, reattaches rsKopukA and hides Frame3 again. Nothing lets a caller choose a page without that overlay, and both the hook and the send path assume Frame3 is a live pointer.

A subclass could override listRead to keep the notice hidden, but that is a poor fit. The widget would still be built. More importantly, cmdIleri_Click toggles Frame3 directly, so the notice would still flash up during a send. So I want the choice made when the page is constructed. I'll add a constructor that takes a small description of the parts to build, with the notice on by default. The existing default constructor will delegate to it, so current callers get the same page. When the notice is off, Frame3 and Label5 are left as nullptr instead of being built.

Every touch of the overlay then goes through one private helper that shows or hides Frame3 and does nothing when there is none. It replaces both the listRead call in buildList and the two direct toggles in cmdIleri_Click. With that helper, the virtual listRead hook is no longer needed, and I'll drop it from the header. I still need to check whether any derived page overrides listRead. Such an override would stop compiling if it is marked override, which is useful, but its behaviour would need moving elsewhere. The sibling forms, frmSMS with its sheet choice and frmSonEkran with its status frame, are getting the same treatment, so this keeps them consistent.

There are a few edge cases. Label5 is only ever reached through Frame3, so it becomes null together with it. I still need to look for any other use of Frame3 or Label5 elsewhere in this file, such as resize handling or Form_Load, that would now need a guard. In cmdIleri_Click, the grid detach, the DoEvents and the reattach to rsKopukA stay unconditional, so the list still reloads on a page without the notice.

A test should construct the page both ways. By default, Frame3 and Label5 exist, and after buildList the notice is hidden. With the notice switched off, both pointers are null, and buildList and the send path run without touching them. In both cases DataGrid1 should end up bound to rsKopukA after the numbers are read.